Autoscrolling while dragging past the edge of the viewport stops short of the canvas ends: when the scroll position is within one step of the maximum or of zero, it stops moving. A drag should always be able to scroll all the way to either end.

Right now `autoscrollValue` only scrolls right or down when `value < max - smallChange`, and only scrolls left or up when `smallChange < value`. Both guards check that a whole `smallChange` step still fits. So once the remaining distance to `max` or to zero is no more than one step, nothing happens. Even an exact multiple stalls: at `value == max - smallChange` or `value == smallChange` the strict comparisons fail. The last strip of the canvas is unreachable by dragging.

Rather than loosening the guard to `<=`, which only helps the exact-multiple case, I'll step whenever `value` is still below `max` (or above zero). Then I'll clamp the result with `std::min` or `std::max`, so the final step is shorter than `smallChange`. The edge-hit tests themselves stay the same. A test should pin down a few cases. With `value` a few units below `max` and the point past the right edge, the result is `max`. Near zero with the point at or before the left edge, the result is 0. At `max` or at 0 the value doesn't change, and a value far from both ends still moves by exactly `smallChange`.